The main window's web tabs (station queries, news) cannot show real browser panes: nothing at startup tells the window which browser control to use. Builds that have a web engine should get working embedded browser panes. Builds without one should still start and work with plain tabs.

The startup object builds the long-lived windows in a fixed order. It hands the main form its options: prompt, dependency probe and the protocol-registration flag. So the only way to give the form a browser control today would be for the form, or the startup code, to pick one itself. That would tie the shell to the web engine. Instead I give the startup object a public WebControls member, a TWebControlFactory, next to DataDir and PlayerSetup. main fills it only when SONAVIRE_HAVE_WEBENGINE is defined and leaves it empty otherwise. The Tqzmp3_form step passes it through in TOptions. This header needs the webcontrol include for the factory type.

An empty factory is the edge case, and it has to mean "no web panes". The form should probably then build plain tabs rather than fail. A test should pin down two things. With no factory set, startup still creates every window in order. With a fake factory set, it reaches the main form's options.